The table of admission cases has no row for this situation: all 1024 calls are already waiting and a client that has calls among them asks for one more. That call should be refused and leave the counts untouched. Only the opposite case is covered: a client with nothing waiting still gets one small call in.

kRows already covers the global bound of 1024 calls and 48 MiB from one side. In that row a fresh client with nothing queued still has one small call admitted. Nothing checks the other side of that rule. If the exception for idle clients were too broad, a client that already holds calls at the cap could keep adding more, and no test would catch it. I want a row that fills the queue to exactly 1024 and then has a client that is already waiting ask for one more.

To hit exactly 1024, clients A through O each queue 64 one-byte calls. P and Q each queue 32 instead of 64, so P is a client that already has calls waiting. Then one more call from P should get R. The trailing ? should report the state, probably 1024/1024/17: the queue stays full and the 17 clients are unchanged after the refusal. The sizes are all one byte so the byte bound cannot be the reason for the refusal. The implementation may need a look to confirm it refuses this call.